Reading several headers out of a header list, such as WWW-Authenticate and Proxy-Authenticate together, currently takes one full walk of the list per name. I want to pull several names out in a single walk, each into its own string list, with the option to skip some names. The results must match exactly what extracting each name separately gives.

Today TIdHeaderList offers Extract(name, dest) for one name. From what this test expects, it probably matches names case-insensitively and folds continuation lines into the preceding header's value, joining them with a single space. A line starting with a space or a tab counts as a continuation, so "\tWWW-Authenticate: not a header" belongs to the Negotiate value and is not a new header. A caller that needs several names repeats that walk each time. I plan to add a multi-name Extract that takes parallel arrays of names and destination pointers plus a count. The single-name form should probably be built on the same walk so the two cannot drift apart; two separate matching loops would be the obvious way for them to differ.

A null destination means the name is recognised but its values are dropped. That entry is still needed in the name array, and its continuation lines must be consumed with it rather than attached somewhere else. The test should check that each destination in the combined call equals what the single-name call produces. It should cover a mix of cases, a tab continuation and a skipped name, and check the exact folded values for WWW-Authenticate.